Three code-built forms (the device write form, the nickname form and the macro settings form) each carry their own private copy of a small helper that creates a control, names it, sets its parent and places it. The shared header already has an equivalent helper, but it takes the name only as a plain C string, so these forms cannot use it with the names they build at runtime. I want one helper that all three forms share, so the control-creation logic lives in one place. Every form must keep exactly the same control names, parents, bounds and behaviour.

Right now each of the three forms defines a `Make<T>` template in its anonymous namespace. Each one does `new T(owner)`, then `SetName`, `SetParent` and `SetBounds`, and returns the control. The copies differ only in the type of the name parameter. The write form and the nickname form take `const AnsiString&`. The settings form takes `const std::string&` and passes `name.c_str()` to `SetName`. The shared header's `MakeControl<T>` does the same four steps, but its name parameter is `const char*`.

That parameter type is why the duplicates exist. The write form builds names with `Format("GroupBox%d", i + 1)`, which yields an AnsiString. The nickname and settings forms build names by concatenating a literal with a `std::string`. None of these results converts to `const char*`, so each form wrote its own wrapper rather than calling the shared one.

My fix is to change `MakeControl`'s name parameter to `const AnsiString&`, delete the three local `Make` templates, and switch every call site to `MakeControl`. I considered two other routes. One is overloading `MakeControl` for each string type, but that just moves the duplication into the header. The other is keeping `const char*` and adding `.c_str()` at every call site, which clutters roughly thirty calls and makes it easy to bind to a temporary's buffer. AnsiString is the right common type because it is what `SetName` already receives in two of the forms.

The conversions need checking. String literals already reach an AnsiString parameter in the write form, for example "GroupBox11" and "gpSave", and in the opButton lambda's `const char* name`. So existing literal callers of `MakeControl` elsewhere should still compile, though each one now builds a temporary AnsiString. The nickname form already passes `"GroupBox" + n`, a `std::string`, to an AnsiString parameter, so a `std::string`-to-AnsiString conversion probably exists. The settings form will rely on that same conversion, including `"Button" + std::to_string(i + 9)`, and I will confirm it compiles there. I also need to check that `SetName` accepts an AnsiString directly. The `const char*` version passed `name` straight through, so the header's body stays the same. The temporaries live until the end of the full expression, and `SetName` runs inside the call, so lifetime is fine as long as `SetName` copies the name, which it should.

Any other code that calls `MakeControl` with a `const char*` probably keeps working through the implicit conversion. I still need to grep for callers that pass something that converts to `const char*` but not to AnsiString. Each form keeps its `J` helper and its other local functions. The anonymous namespaces stay, just without the template.

A test should construct each of the three forms and check that the controls it creates keep the same names (GroupBox1 through GroupBox10, Button9 through Button16 in the settings form, OkBtn, StatusBar and so on), the same parents (for example, ProgressBar under its Panel, which sits under its GroupBox) and the same bounds. It should also check that looking a component up by name on the form still finds each control, since that confirms the AnsiString path through `SetName` is intact. A compile-level check that `MakeControl` accepts a literal, an AnsiString and a `std::string` would pin down the conversions this depends on.